The shipped-profiles test fails on any profile that does not offer MP3 but still carries the MP3 option settings. Those settings do no harm there, and the test should not reject them. The test should still require full MP3 settings wherever MP3 is offered. It should also keep requiring that the settings of today's codecs come all three together or not at all.

Today the loop in AreCompleteAndCoverEveryOutputType handles two kinds of unneeded setting the same way. If a setting is MP3-only and the profile's AudioCodec choices lack "MP3", or it is VideoQuality, EncoderSpeed or FrameRate and the profile is not a modern one, the test expects its choices to be empty and moves on. For the modern trio that emptiness check is the point: those three settings must appear together or not at all. For the MP3 options it is stricter than the rule we want. Those options are needed where MP3 is offered, but a profile without MP3 may still carry them, and the test should not fail on that.

So I am splitting the condition. The empty-choices expectation stays only for modern-only settings on non-modern profiles. The skip still covers both cases, so unneeded MP3 options are neither required to be empty nor checked for a selection or a description. Everything after the skip is unchanged: a non-empty choice list, a selected index of at least 0, and a description read from the file. The comment should say "needed by" rather than "belong to", to match the looser rule.